A brand's Debian package puts the program in /usr/lib/NAME and the feed reader library, feedreader.php, in /usr/share/NAME. The program does not look there today, so a branded installation cannot find its own feedreader.php. Users also have no easy way to locate that file. After the embed code is copied, they are told to put it on a page, but not where this installation keeps the file they must upload beside it. The program should find the file in this layout, and the copied-code message should name the folder that holds it. Paths with non-ASCII characters should work throughout.

FindFeedreader builds a list of candidate paths and returns the first one that is a file, as a cleaned absolute path. The candidates are programDir/feedreader, programDir/../share/ plus the shared name, and then entries under each data directory. None of these matches the brand package layout, where the program folder is /usr/lib/NAME and the library sits in /usr/share/NAME. I add a candidate only when the parent of the program folder is named "lib". The path is programDir/../../share/NAME/ plus the library name, and NAME is taken from the program folder's own name. I take the parent through QDir::absolutePath so that a relative or oddly written programDir still reports the right parent. Matching exactly "lib" leaves out lib64 and similar names. Tying the share folder to the program folder's name keeps two brands from picking up each other's file.

The conversions between std::string and QString currently go through toStdString and fromStdString. Those are UTF-8 conversions, which may not be right for file names. I switch them to the PathToQString and PathFromQString helpers, probably from util/Text.h, and the other tools are moving the same way.

Callers need one place to get the feedreader. ProgramFeedreader returns services.feedreaderFile when it is set and otherwise searches, so tests and settings can override the path. CodeCopiedMessage keeps kCodeCopiedMessage unchanged when no file is known. Otherwise it adds a sentence naming the file's folder in native separators. The feeds/FeedOutcome.h include probably supplies Services or the message constant, and I still need to check that. Callers of the old message need a look so they use the new function.

Tests should cover several cases. A temporary tree of lib/NAME with share/NAME/feedreader must find the file. A parent named anything other than lib must not take that route. An override in services must win over the search. The message must stay as it is for an empty path and must name the folder otherwise.